The Win32 editor window tests cover the meters and opening and closing the editor, but nothing checks the preset strip's rocker on a real window. We want a test showing that clicking the rocker's right half moves the plugin to the next program and clicking the left half moves it back. Both the host's current program name and the name field painted on screen should follow each step.

The EditorWindowWin32Test fixture already drives a real window. It opens the editor with openEditor, clicks at screen points, waits on conditions with idleUntil, and reads pixels from a region with shownIn. The rocker path has only been exercised through the in-process editor host in the preset strip tests, so nothing proves that a real mouse click on the Win32 window reaches the rocker. Nothing proves either that the name field repaints there. I'll add a test that opens the editor and asks the plugin for program names through effGetProgramNameIndexed and for the current one through effGetProgramName. As a precondition it asserts that program 0 is current and that programs 0 and 1 have different names, because otherwise the check would prove nothing.

On screen I compare the name field's pixels, not its text. I snapshot the field, click the right half at kRockerRight, and wait until the host reports program 1 and the pixels change. Then I click kRockerLeft and wait until the name is back and the pixels match the first snapshot exactly. Two quick clicks could be read as a double click, so I sleep 600 ms between them. The sleep is probably longer than the system interval, but that still needs a look. The rocker halves and the name field bounds need constants in the fixture if they are not there yet.